The commands that compare or write settings each judge a file in their own way. Restore refuses control characters and broken field pairs, with FILE:LINE messages. Set and the GUI's "Load settings from file" check only the field pairs. Diff checks neither and works out its change list apart from restore. An empty file name passed to backup, diff or restore is not caught up front. Every path should judge a set of wanted values against what the adapter holds in one shared way, with the same change list and the same problem messages. An empty file name should be refused as a usage error.

Today restoreCommand reads every group present, then builds its refusal text inline. It runs controlCharacterProblems(held, file) and looks up each key's line in contents.lines. It runs crossFieldProblems over merged(held, file) with no line, and joins the results through a local tell lambda that writes FILE:LINE: or FILE:. Only after that does it call differences(held, file). diffCommand calls differences directly. The set command and the GUI loader each repeat only the cross-field half, and the GUI separately asks changesFixedFlagBits. Four copies of one decision have already drifted apart.

I want one call, planRestore(held, wanted, lines), in a new restore_plan header. It returns the changes, the problems, and whether fixed flag bits would be touched. A companion, problemLines(problems, name), renders the problems with the file name prefix and lines as restore does now, and with an empty name when there is no file, as for set. Restore, diff, set and the GUI then all read from the same plan. Diff still uses only plan.changes, but its list now comes from the same plan restore acts on, so diff and a dry-run restore show the same changes. Set calls the planner without lines. The GUI keeps its message shape and indents each rendered line under it, and it reads plan.fixedFlagBits in place of its own check. Keeping these helpers out of restore.h lets the fuzz target include only the planning part.

The empty file name is a separate gap. options.args.front() may be "", so backup, diff and restore get fileArgument(options), which throws exit_status::Usage naming the need for a settings file or "-". readCheckedFile repeats the check for callers that pass a path directly. Backup gets it too, since it never goes through readCheckedFile.

Other code has to move with this. The set command and the GUI loader switch to the plan, and the fuzz target stops asserting crossFieldProblems against squelchPairAllowed. In its place it asserts the property that matters: a file read without problems, planned onto an adapter already holding exactly those values, yields neither problems nor changes. Tests should pin that an empty name gives the Usage status for all three commands. A control character on a known line should still be reported as FILE:LINE, and a pair problem should be reported as FILE: with no line. diff's change list should match restore's dry-run output, and set should now also refuse values that would change a text to hold a control character.